When the OPOS control objects are not installed, the device test only reports "Failed creation of ... Common Control Object: HR 0x80040154". Users can't tell from that number what is wrong. The message should say in words that the control objects are missing and what to install. Other failures should keep their plain message.

RunDeviceTest creates the POSPrinter or CashDrawer control object. If creation fails, it formats the HRESULT into outcome.text and returns with the error result. The most common failure is REGDB_E_CLASSNOTREG (0x80040154). That code means the Common Control Objects were never installed, because they are a separate installation from this program. I'll append an explanation only when created equals REGDB_E_CLASSNOTREG. It should say the class is not registered and name the OPOS Common Control Objects, which hold both the POSPrinter and CashDrawer objects, so the same sentence fits both devices. The existing first line stays as it is, so the code remains visible. Any other failure, such as E_NOINTERFACE, keeps its bare message.

The test must pin the exact appended text for both printer and drawer on a machine where the class is not registered. It should also register an in-process class factory that returns E_NOINTERFACE and confirm that message gets no extra text.